The configuration window has no place to set up MQTT publishing. Users want to enter and save the MQTT settings next to the serial and Firebase settings. Bad values should be refused with a message, like the other fields are. After "Salvar" stores changed MQTT settings, publishing should restart with them, without restarting the program.

Right now Show_Tela_Configuracao fills the serial port combo box and shows the window. Save_Setup_Comunicacao checks Valida_Campos and Salva_Conta_Firebase, writes the port settings and closes. MQTT is not part of any of this. I'll move the MQTT group's logic into its own Pagina_MQTT object, built from the ui each time the window opens and held in a unique_ptr member, so a new opening replaces the old one. Its check goes into the same early-return condition: after Valida_Campos and before Salva_Conta_Firebase. That way nothing is stored while an MQTT field holds a bad value. Its write comes after the serial settings are saved. If the write fails I return without closing, as the serial branch does.

The window shouldn't know about the running publisher. So the header gets an aoMudarMQTT callback, called only when the write reports that something changed. The app then sets it to reiniciaMQTT, which resets the old client before calling Inicia_MQTT(scan). Tests should check three things. An invalid MQTT field stops the save before anything is stored. An unchanged save doesn't fire the callback. A changed save fires it exactly once.